Our test helpers (the process runner, its result type, the output-sink choice and the report-text parsers) sit in a namespace called `testing`. Inside our own namespace that name collides with GoogleTest's `::testing`, so any bare `testing::` reference is a trap and every GoogleTest matcher has to be written with the leading `::`. Please give the helpers a namespace name that cannot be confused with GoogleTest's, and update every test that uses them, so that `testing::` always means GoogleTest. The tests' behaviour and expectations must stay exactly as they are.

The command-line tests in this file spawn the bench binary through `testing::run_process`, read back a `testing::ProcessResult`, and pick where standard output goes with `testing::OutputSink::Full` or `testing::OutputSink::Closed`. All of this code is inside `namespace ploverkit`, so `testing::` probably resolves to a helper namespace nested in ours rather than to GoogleTest. The other test files show the cost: they must spell GoogleTest names as `::testing::EndsWith`, `::testing::Test` and `::testing::PrintToString`, right next to unqualified `testing::report_lines` that means something else. A reader cannot tell which is which without knowing the lookup rules. Adding a helper whose name matches a GoogleTest one, or dropping a leading `::`, would either fail to compile or quietly pick the wrong symbol.

The fix is to rename the helper namespace to `test_support`. I considered the option the code already hints at, which is to keep the name and always write `::testing::` for GoogleTest. That is the convention we have now, and it is the thing that is easy to get wrong, so I am not keeping it. Moving the helpers to top level would not help either, because a top-level `testing` would then clash with GoogleTest's own namespace. A distinct name removes the ambiguity entirely.

In this file the change is purely mechanical. `expect_runs`, the iteration-count test and the standard-output failure test all switch to `test_support::ProcessResult`, `test_support::run_process` and `test_support::OutputSink`. So does the `sink` field of the local `OutputCase` struct and every entry in the case table. None of the arguments, expected statuses or expected texts change, including the "No space left on device" and "Bad file descriptor" messages. The same rename has to happen wherever the helpers are used:
- the HTML report test,
- the snapshot-check fixture, whose `run` returns a `ProcessResult`,
- the progress-line test, which uses `run_with_terminal_stderr` and `untimed_part`,
- the report-files test,
- the bundled-samples test.

It also has to happen in the helper headers and sources themselves, which I still need to go through.

While I am in the bundled-samples test, I will move its local `bundled_samples` function into the shared support code, probably a `bundled_samples.hpp` next to `process.hpp`. It would then sit in `test_support` with the other helpers, and any test that wants to walk every example snapshot can reuse it. That move has to keep its behaviour exactly: only `.json` files under `PLOVERKIT_EXAMPLES_DIR`, returned in sorted order. The include of `<algorithm>` in that test then goes away with it.

No new test is needed, because the existing suite is the check. Every test should build and give the same results as before. The main thing to watch for is a leftover bare `testing::` that now silently lands on GoogleTest, or a build break from one. Searching the test tree for unqualified `testing::` afterwards should find only GoogleTest uses.